The test data for the drag cases spells out the same expected object values, -60, -45, -30 and -25, three times: in the "panel", "wide" and "tall" rows. This makes the rows harder to read and easy to get out of step. The "wide" and "tall" rows should read as one line each and share the expected values. A trailing comma and brace in the list of update lambdas should be tidied to match the surrounding style. Test behaviour must not change.

In the data function for drags, the steps list is already shared between rows, but the matching expected values are written out literally. The "wide" and "tall" rows each wrap onto two lines only because of that literal QList<int>. I'll add a local list named along next to steps, holding -60, -45, -30 and -25, and pass it in both rows so each fits on one line. The "panel" row expects those four values followed by -100 and 0, so it could be built as along plus a tail, just as its points are steps plus a tail. I'll leave it as the explicit list, since that keeps the full expectation visible in one place. The "off the arrow" row has different values and is unaffected.

Separately, the updates initializer ends with a trailing comma and the closing brace on its own line. I'll fold the closing brace onto the last lambda, "150", to match the formatter's output. Neither edit should change what the tests check. The existing rows and loops still pin down the same behaviour, so no new test is needed. I only need the tests to keep passing unchanged.